When two bulk loads run at once, for example the portfolio refresh started while the whole-market load is still fetching profiles, each row pool runs its own workers. The service then gets twice as many requests at a time as one load would send. The process as a whole should have at most five rows in flight across all pools. A load started later should get its turn in order rather than wait for the earlier one to finish. Separately, an owner on the UI thread must be able to drop a pool without waiting for its workers.

Today `RowPool::Queue::run` loops while `closed` is false. It takes the next row with `nextRow.fetch_add(1)`, returns once the row passes `rows`, runs `job(row)` and counts it in `rowsDone`. The only limit on concurrency is the thread count each pool is started with. Two pools of five threads can therefore have ten rows running together, which means ten requests at the service. Nothing coordinates between pools, because every pool has its own `Queue`.

I want one process-wide gate with `kMostBulkRows` (5) places, declared in the header. It should be fair: a waiting row takes a ticket from a counter and goes into a deque, and it may enter only when its ticket is at the front and fewer than five rows are running. A plain counting semaphore would be simpler, but it gives no order, so the earlier pool's threads could keep grabbing freed places and the later load would starve until the first one ended. The test needs exactly that fairness: the second pool of five rows must finish while the first pool of 30 is still under 20 rows done.

Closing a pool must not leave a thread stuck in the gate. `enter` takes the pool's `closed` flag. On each pass it checks the flag, and if the flag is set it removes its own ticket from the deque, notifies the others and returns false. `close()` calls `wakeAll()` so waiters see the flag promptly. A 50 ms `wait_for` slice is only a guard against a missed wake. In `run` I check `nextRow` before entering, so finished pools don't queue. After entering I check `closed` again and take the row with `fetch_add`. If that row is past the end I `leave()` without running it. I always call `leave()` after `job`, so the running count stays balanced on every path.

`PortfolioRefresh`'s destructor currently calls `wait()`, which blocks the UI thread on workers that may now be queued behind another load. I'm adding `letGo()`. It closes the pool and hands each thread, together with its `done` flag, to the gate singleton. On each later adopt, the singleton joins the adopted threads that have already ended, which keeps the list short. At destruction it joins the rest. The singleton is created in `start()` before any thread exists. Function-local statics are destroyed in reverse order of construction, so it outlives the threads it manages. The jobs must then own everything they touch. The refresh already moves its request options and cancellation into the shared `run`, so a job no longer refers to the context.

One edge case: a thread erases its ticket by `find`, and only while the ticket is still in the deque. It is there because it was pushed under the same lock and has not been popped, so the lookup always succeeds. Another: the destructor moves threads out under the lock and joins them outside it, so an ending thread that still calls `leave()` cannot deadlock against the join.

The tests should pin down three things. First, that two concurrent pools never exceed five running rows and that the peak reaches exactly five. Second, that the later pool finishes in turn, long before the earlier one. Third, end to end, that a whole-market load and a portfolio refresh started during its profile fetch never have more than five requests at the service at once, and that both still complete fully.